Several of our file readers (the rebar book, the bill summary, the price-list parameters and the works data file) each carry their own copy of the same rule: read one line, treat a blank line as 0, otherwise require a number and remember where the first bad value was. The copies have drifted. They differ in how they trim text, in what they accept as a number, and in whether reading goes on after a bad value. I want one shared, consistent way of reading numbered lines, so each format only states what differs and behaves predictably on damaged files.

Right now each format wraps TextFileReader in its own small class or helper functions. RebarFileReader and SummaryReader are near twins. Both trim, read a blank line as 0, parse reals with ParseStandardReal and integers with toInt, and refuse every later value once one has failed. The parameters file and the works data file pass a bool through free functions, so every value is still parsed after a bad one. The line is always consumed, which keeps the readers in step with the file. I'll put one checked line reader next to TextFileReader. It takes a real parser and an integer parser, each defaulting to a plain one, plus a flag that says whether to stop at the first failure.

The reader always consumes the line before it checks the failed state. That matters because callers mix numeric reads with raw text reads, so a refused value must not shift the later fields. Fail records the line number only on the first failure, and with stopping turned off that is what makes the reported line useful. The old classes overwrote it, which was harmless only because they stopped. Blank means empty after dropping characters below 33 on both ends, control characters included. The parser gets the untrimmed text, so the plain parsers trim for themselves. I reject non-finite results even from a caller's parser, so an inf or nan from a damaged file never gets into the data.

For the plain real I use std::from_chars rather than QString::toDouble. It ignores locale and does not skip blanks, and I require it to use up the whole string. That needs floating-point from_chars in our toolchain, which I should check. The integer overload returns false on a bad value without assigning. The value-returning forms give 0. The parameters file will pass its own integer parser and no stopping, then fold Failed() into BadNumber. I still need to check that ParseInteger yields 0 on failure, as the old path returned its value. The header also has to expose Failed, FailedLine, ReadLine and AtEnd, because the works data code reads names, memos and section ends through it.

Tests should check four things. A blank or whitespace-only line reads as 0 and succeeds. Trailing junk, an empty string and a non-finite value are rejected. FailedLine reports the first bad line both with and without stopping. After a stop, later calls return false but still advance the underlying reader by one line each.